The extension-to-format lookup in formatOfPath is a long chain of near-identical if statements, one per extension. This is repetitive and easy to get wrong when another format is added. I want the mapping in one compact place, so that adding an extension means adding one entry. The returned formats and the Auto fallback must stay as they are.

Right now formatOfPath lowercases the extension and then walks through six separate comparisons. Each one returns a FileFormat: vtk gives Legacy, vtu gives XmlUnstructured, vtp gives XmlPolyData, cgns gives Cgns, pvtu gives ParallelUnstructured and pvtp gives ParallelPolyData. Anything else falls through to Auto. The behaviour is fine. The structure is the problem: every new format means copying another three-line block.

I'll replace the chain with a small local table of name/format pairs and loop over it, returning the first match. A static constexpr array of a plain struct holding a char const* and a FileFormat needs no allocation and no initialization cost. Comparing ext against a char const* still uses the string's operator==. A std::map or unordered_map would be overkill for six entries and would add dynamic initialization. The extensions are distinct, so their order in the table doesn't affect the result. A test should check that every listed extension, in upper case as well as lower case, maps to the same format as before, and that an unknown or empty extension still gives Auto.